When another program has the data file open for reading (a read transaction in progress), starting this program on an older file that still lacks the registers' access indexes gets stuck. The start waits on that reader for the full wait meant for a held file. The start should instead skip the indexes it cannot add right now, return promptly, and add them on a later start.

Right now Esquema::AsegurarIndices creates the missing IX_ indexes on the open connection, and that connection has a wait installed for a held file (EsperaDatos::kPlazo). With another connection sitting in BEGIN plus a read, the index write cannot go ahead until that reader finishes. So the call spins through the whole plazo, and the user sees the start hang for about the program's 20-second wait. A reader is not something the user should have to wait out at start. The indexes are only access paths, so the start can skip them for now and add them next time. My plan is for AsegurarIndices to try without the wait, and to give up at once with false when the file is held. After that attempt it must put the connection's wait back exactly as it was. Later writes (the password column and the real saves) still depend on the full wait.

The test extends the existing Esquema.IndicesDeAccesoEnArchivosAnteriores case. It opens a SqliteCrudo reader in BEGIN; SELECT count(*) FROM CMD and installs kPlazo on the connection. Then it checks that AsegurarIndices returns false within 2000 ms, that EsperaDatos::Plazo reads kPlazo again afterwards, and that the count of IX_ indexes is unchanged at 21. It also checks that once the reader commits and the wait is removed, the normal repeated calls still succeed. One edge case needs care: if some indexes were created before hitting the hold, the test's count pins that nothing was half-added. That probably means wrapping the creation in a transaction that rolls back as a whole.